The change detector's tests have grown heavier than the behaviour they guard. Besides the table of decide() cycles, they call a rounding helper directly and carry a step-by-step copy of the whole decision, checked against the detector over thousands of randomly generated cycles. That copy is a second implementation to maintain, and it can drift from the real one or repeat its mistakes. The tests should check only what callers of decide() can observe, with a small table of named cases that still covers the rounding rule. This keeps the suite short, deterministic and readable.

Today the test file has three parts. piecesToCheck_roundsHalfToEven calls ChangeDetector::piecesToCheck with a table of lengths: 0, 1, 2, 3, 6, 7, 10, 14, 18 and 31. cycles_giveReports feeds named sequences of lists to decide() and compares a string of F and N reports. randomCycles_matchStepByStepDecision runs 300 seeded runs of 30 cycles each. Every run builds random lists from a handful of entries and compares decide() against referenceDecide. That function re-implements the whole decision. It keeps the history as a plain QStringList seeded with HistorySize copies of None, replaces "(closed)" with "(go-now)" one occurrence at a time, counts four-character pieces found in the previous list, and rotates the history itself.

The trouble is that referenceDecide is a second copy of the logic. It has to be kept in step with the detector by hand. When it disagrees, it is not obvious which side is wrong. When both are wrong the same way, nothing fails. The direct piecesToCheck test also ties the suite to a helper that is really an implementation detail of decide(). I would rather the tests speak only through decide() and the Report values.

So I drop the reference, the random loop and the direct rounding test. I keep and sharpen the table. The rounding rule is the one thing the direct test pinned that the table must still show. The existing rows "exclude on: length 10" and "exclude on: length 14" already do that through decide(). Length 10 checks two pieces, so a change in the third four-character block still reads as no change. Length 14 checks four, so a change in the last block is found. I rewrite their comment to state the rule outright, that the count is length / 4 with halves rounded to even, so a reader does not need the helper to see why those rows exist.

Some edges leave with the direct test. The half at length 2, and the short lengths 0, 1 and 3, are no longer checked one by one. These mostly matter for the empty list, and the "all removed after eight cycles" row still drives decide() through an empty list. The random run also mixed excludeClosed on and off within one detector, and it used an upper-case "(CLOSED)" spelling. The table has a row for pieces found in another case. Whether any row switches excludeClosed in the middle of a sequence, or uses an odd spelling of "(closed)", still needs a look. If neither is covered, one more named row is cheaper than keeping the reference.

The rest follows. The QRandomGenerator and cmath includes and the Report alias go. The one remaining use becomes ChangeDetector::Report::NoChange. I also re-wrap the long "shorter, with a new symbol" row so its two lists sit on one line after the name. The parser and network client tests are getting the same trimming of random inputs and plain re-implementations. The suites then read alike, and none of them depends on a seed.

What the tests must pin down is unchanged behaviour as seen from outside. A list already in the history reports no change. With the exclusion on, a list that only loses entries reports no change, while added entries or a new symbol report tickers found. Pieces are matched case-insensitively and may cut across entries. The length-10 and length-14 rows fix the rounding. Everything must pass with the detector untouched, since only the tests change.